The orders-diff tests only run battles on sizes that likely never hit the boundaries where the flood packs a column's cells into 64-row words, or groups columns by 64. Off-by-one bugs at those edges could slip through. We want battles on such sizes checked against the plain flood.

The flood under test keeps each column's cells in 64-row words. The existing cases, like LargerBattlesMatchThePlainFlood and the 200 by 200 FullSizeMapMatchesThePlainFlood, use sizes that probably don't land right at those boundaries. So a mistake in masking the last partial word, or in handling a group of 64 columns, could pass unnoticed. The cheapest strong check is to reuse PlayBattle, which already compares against the plain flood, rather than writing targeted unit tests for word internals. This keeps the test independent of how the words are laid out.

I'll pick sizes that straddle the edges: 65 by 64 and 64 by 65 sit just past or exactly at a word or column group. 30 by 129 needs a third row word with one cell in it. 130 by 63 has a third column group and rows one short of a word. Each gets its own seed from 2000 and 60 turns. It stops on HasFatalFailure so one broken size doesn't flood the output.